A progress report that arrives just after the batch is paused or stopped flips the paused or stopped row back to "转换中...". After resuming, the row keeps showing "暂停" until the next report comes in. The row's state should follow pause, stop and resume as they happen. Stray late reports should not override it.

Right now TaskProgress unconditionally calls jobs_.SetState(row, rsConverting) on every report. That means a report already queued when the user pauses, or when a stop lands, overwrites rsPaused or the stopped state. Resume, from both StartOrResume and the system-wake path in SystemSleeping, calls converter_->Resume() and ResumeClock() but never touches the row states. So the rows only go back to converting because of that same unconditional SetState on the next report. I'll let TaskProgress promote only a row that is still rsReady, so the first report still marks a waiting row as converting. Resume will flip rsPaused rows to rsConverting directly through MarkRows in both resume paths. A clock-style check on batch flags inside TaskProgress would be the other option, but tying it to the row's own state covers both pause and stop without extra bookkeeping.

The test should deliver a late OnProgress after pausing and check the row still reads "暂停". Right after StartOrResume it should read "转换中..." straight away, not only after the next report.